When a movie file is cut short, its pictures stop before the length its video stream declares. Fast recording of such a file should end where the pictures end, as playback does, and tell the user so. A failed bitmap write should also report a cause the user can act on.

Today the FastRecorder worker counts its ticks only against the stepper's DurationMs. On a truncated file, PictureAt fails past the real end, or the ticks stop early. Either way the recording just finishes, and nothing shows that the file was short. Progress carries only the written count, the position, the movie's length, finished and an error string. The window therefore cannot tell a clean end from a cut-short one, and it cannot explain a write failure beyond the system's text.

I plan to extend Progress rather than infer this in the window, because the worker is the only place that knows the stream's declared length and where the pictures ran out. I will add the write error's errno, which is now passed out of bmp::Write24. I will add endedEarlyMs, set to -1 when the movie was not cut short. I will add the count of bitmaps the declared length would have given, so the window can say how many were expected. The header comment will describe this behaviour. A tolerance of one interval keeps ordinary rounding from counting as cut short. A test should pin down a cut-short movie giving the right endedEarlyMs and expected count, and a full-length movie keeping -1.